Grouping lines by a key rule (for dedupe and count, with folds or fields) first writes every line's key into a second text, one key a line, and only then runs it through the duplicate commands' line table. That copy costs as much memory as the keys themselves, and every key has to be made and hashed on one thread. I want the line table to group lines directly by keys made from their bodies, without a separate key text, and to let those keys be hashed ahead of the scan on several threads. Large inputs should then be grouped faster and with less memory.

Today TDistinctLinesOf only tells lines apart by their own code units. HashOf is const and hashes the N units at P with seeded XXH3, or with the test hook when one is set. SameKey compares units against the known line at a slot's offset. So grouping by a folded key means building a text of keys first, which is what the grouping code in the keyed-lines command does now through its TGroups of per-line group numbers and sizes.

I plan to have the table ask a key maker for the bytes. The maker is a small interface, templated on the unit type, with one virtual Key(Body, Scratch) call. It writes the key at the start of Scratch, only ever grows that string, and returns the key's length, so no allocation happens per line once the scratch is large enough. Its destructor is protected and non-virtual because the table never owns or deletes it. A new constructor takes the maker by reference and delegates to the kkBody form with a fresh seed. There is no seeded variant, because the test hook already pins the hashes for tests. The maker must outlive the table.

For comparing keys I considered storing every line's made key, but that brings back the very memory I want to drop. Instead, SameMadeKey rebuilds both keys only when a slot's tag bits match. It rebuilds the known line's key from its body, found with LineScan::LineAt, into FKnownKey, and the probed line's key into FKey, then compares sizes and bytes. Because the hashing and comparing paths now write into FKey and FKnownKey, HashOf and HashAt can no longer be const. Rehashing on growth goes through HashAt, so it will call the maker again. That is probably acceptable, but I should check that it does not dominate.

To split the work across threads I am pulling the byte hashing out into a const HashOfBytes. It reads only FSeed and FTestHash, so it is safe from several threads. HashOfKey exposes it so that a caller can make and hash keys in parallel, and TakeHashes hands the table one hash per line, in line order. The scan in ScanWith then has to take each line's hash from FGivenHashes instead of calling HashOf. That change lives in the implementation, along with removing the old HashKey helper. The hook now receives a byte size, which for plain lines is still N times the unit size, so existing hashes do not change.

The keyed-lines side then implements the maker for both char and char16_t and drops the key text. It also leads to the UTF-8 Dedupe and Count reporting nullopt on malformed bytes, since checking now happens while keying. One edge case needs care: a caller that passes given hashes must supply exactly one per line and compute them with HashOfKey from the same table, or else lookups silently go wrong. Empty bodies yield empty keys and should still hash and compare consistently.

Tests should pin down several things. Lines whose bodies differ but whose keys match, for example under a case fold, must share a number. Lines with different keys whose hashes collide through the test hook must stay apart, which exercises SameMadeKey. A scan fed hashes from HashOfKey must match a scan that hashes the lines itself, including the order of numbering. Unnumbered mode must still report 0 with the correct Added flag.